The EsgCombo button-edge test wraps the expected colour vector differently from the wider column limit the rest of the codebase now uses. It should follow the same formatting, so the file stays consistent and reformatting doesn't keep producing noise.

The assertion in TheButtonEdgeIsRaisedOrEtched compares corners() with a vector of three colours: Rgb(plat::cl3DLight), Rgb(plat::clBtnHighlight) and Rgb(plat::cl3DDkShadow). The vector literal is currently split across two lines at a narrow width. Elsewhere in the project, formatting now targets a wider limit. Short function bodies are collapsed onto one line, and initializer lists and long wide-string literals are rewrapped. This file should match that. The fix is purely layout. I break after the first EXPECT_EQ argument and keep the whole parenthesised vector on one continuation line.

The colours and their order do not change, and neither does the test's meaning. The raised edge is still light outer and white inner on the left, dark shadow on the right. I won't touch the etched half, because only this raised-edge expectation is affected. No test behaviour changes. The existing test passing unchanged is the check.